The GPS receive step loses most of what the receiver sends. Every step throws away whatever is waiting on the port. It then reads one block and looks only at the first complete sentence in it, so a sentence split across two reads is never seen. The fix also drops out on any step that does not happen to start with a GGA. A steady receiver should give a steady position. Every sentence it sends should count, in order. When the receiver goes quiet or the port fails, the status strip should say there is no data from that port.

Today `gpsReceiveStep` clears `gpsFix.hasFix` and the shown sentence text on entry, then calls `PurgeComm` with `PURGE_RXCLEAR` before reading one block. It scans for the first `$` and stops at the first CR LF that has a `*` three bytes before it. It copies that one sentence, tests its checksum, passes it to `noteReceiverStatus`, and hands it to `parseGga` only if it carries one of the GGA talker identifiers. Anything after that first sentence is dropped. So is anything that arrived before the purge, and so is any tail left over for the next read. Because `hasFix` is zeroed on every step, the fix is held only for the step that began with a GGA. An RMC that comes first hides a perfectly good GGA right behind it.

The root problem is that each step treats the port as a fresh block with no history. Scanning the whole block for every sentence would help, but it still loses any sentence cut at the block edge, and the purge would still eat data between steps. So I drop the purge and keep a running line buffer in a `Reception` held by `nmeaReceiver`. Each read is appended to it, and complete sentences are taken out one at a time. That framing and the checksum test probably belong beside each other in `nmea_framing`, so they can be tested on their own. If the buffer has to drop bytes to make room, I count that as a failed sentence by setting `checksumOk` to 0.

Each passing sentence goes through a single table keyed by type: GGA, RMC, GSA and GSV. GGA reads its status fields and then parses the position. The other three only feed `receiverStatus`. That table replaces `noteReceiverStatus` in the status file and the separate `holdsGga` list. The type check therefore needs to accept any talker, not only the GGA ones listed today. The step returns the result for the last sentence it framed. The shown text is cleared only once something is framed, so a read that completes nothing leaves both the verdict and the text as they were. Within one step the text ends up as the newest sentence that passed, and the verdict as the newest result.

The fix is no longer cleared on each step. It is held until no GGA has been seen for `fixHoldTicks` since `reception.fixTick`, which the GGA path probably stamps. A failed `ReadFile` drops the fix at once and marks the data lost. A read that succeeds but returns zero bytes marks the data lost only after `silenceTicks` of quiet. All of these tick comparisons use unsigned subtraction, so the counter wrapping does no harm.

Other code moves with this. The status file loses `noteReceiverStatus` and gains a notice naming just the port's own name, up to the first space, when data is lost. `fixAgeMs` now returns a real age, or -1 when the fix text reads "no fix". The definitions of `gpsFix` and `nmeaReceiver` and the headers for the fix and the serial link probably move into core, so the includes change to match.

Tests should pin these cases down. Both sentences of a block are handled, in either order, and a GGA placed before another sentence still yields a fix. A failing sentence after a good one leaves a 0 verdict but keeps the good text. A start inside an unfinished sentence is treated as part of it. Incomplete input (no CR LF, a CR without LF, 200 dollars, an empty read) changes nothing. A sentence split across reads is framed whole. The fix survives a short gap and lapses after the hold time. A silent receiver produces the "no data from" notice.